The test helper that converts a design pixel into a panel pixel does not match its own comment, "round((p - 1) / z) + 1", when p is 0 or negative. Truncation rounds those points toward zero, so expected hit-test results for points at or left of the origin are off by one. The helper needs to round correctly for every input.

ToScreen computes int((p - 1) / z + 0.5) + 1. Casting to int truncates toward zero. For a non-negative quotient plus 0.5 that is the same as floor, which gives round-half-up. Once (p - 1) / z + 0.5 drops below zero, truncation moves the value up instead of down. For example, -0.7 becomes 0 rather than -1. A test that probes points before the first pixel where (p - 1) / z + 0.5 is negative and not a whole number then expects the wrong panel coordinate. The fix is to wrap the expression in std::floor before the cast, which keeps half-up rounding across the whole range. I choose this over std::round because std::round rounds halves away from zero. That would disagree at negative .5 cases and with what the comment describes. The file probably needs <cmath> in its includes, which I still need to check. A test should pin the behaviour for p values that make the quotient negative, including an exact -0.5.

While I'm here, Types should reserve controls.size() in its vector before the loop. This is a small cleanup and doesn't change behaviour.